The test helper that makes a symbolic link, MakeSymbolicLink, sits privately in one test file. Other test files now need the same helper, and copying it would leave two versions to keep in step. It should live with the other shared file helpers so any test can call it, and it should behave exactly as it does today. In the same file, two checks read a folder's access list back from disk with the same block of code, differing only in the expected count and first entry. That repetition should go, without changing what either check decides.

Today MakeSymbolicLink lives in this file's anonymous namespace. It binds CreateSymbolicLinkW from kernel32 at run time, because the tests are built for systems older than symbolic links. It succeeds only if that function exists, the call succeeds, and the new link then reports FILE_ATTRIBUTE_REPARSE_POINT. That final check matters on systems that accept the call but do not create a real link. The helper is useful beyond this file, and the shared helper source already holds neighbours like FileExists, WriteBytes and SelfPath. So I am moving it there unchanged, apart from line wrapping. The header gets a declaration and a short comment: it returns false where the system has no symbolic links or refuses one.

I could instead copy the function into each file that needs it. But the run-time binding and the reparse-point check are exactly the details that drift when there are two copies. One shared definition keeps every test's idea of "this system can make links" the same. The private copy here has to go, not just sit beside the shared one. Keeping both would give two functions with the same signature, and depending on how the shared one is namespaced that is either an ambiguous call or a silent shadow. Any other test file that uses the helper probably has to include the shared header, which still needs a look.

The second part is in the access-list checks. FoldersKeepSuchAccessLists and OpenFolderToEveryone both build a DACL, set it on a folder, and then confirm the system kept it. Both confirm it with the same steps. They read the DACL into a 4096-byte buffer with GetFileSecurityA and pull the list out with GetSecurityDescriptorDacl. They require it to be present and non-null, compare AceCount, fetch ACE zero, and compare its SID. The only differences are the path, the expected count (2 for the administrators-and-system list, 1 for the everyone list) and the SID expected first. I am factoring that into one helper that takes the path, the count and the SID. Each caller then keeps its own `set &&` guard, so the read-back still happens only after SetFileSecurityA reports success.

The edge cases stay as they are. A descriptor bigger than the fixed buffer makes GetFileSecurityA fail, which reads as "not kept", as before. A missing or null DACL is also "not kept". The helper does not own the SID. FoldersKeepSuchAccessLists still frees admins and system afterwards, and OpenFolderToEveryone still releases everyone with LocalFree. In FoldersKeepSuchAccessLists admins may be null, judging by the guarded FreeSid. The read-back is probably never reached in that case, because `set` likely depends on admins being built, but the helper should not be handed a null SID on any path I add. The comment says what the helper answers: whether the list read back has that many entries and the stated SID first. A system that does not keep a hand-set list, like Wine answering with a list made from mode bits, reads back differently.

Nothing else in this file changes meaning. The probe still decides whether the quarantine access tests run or are skipped, and the open-to-everyone setup still reports whether the folder was opened.

For testing, behaviour must be identical. The tests that make symbolic links should still create them, or skip, on the same systems. The quarantine access-list tests should pass or skip as before, on Windows and under Wine. A build that links every test file proves the shared definition is the only one. Running the suite on a system without symbolic links confirms the helper still returns false cleanly.